The tag-table JSON output and the profile anatomy only decode text-like elements. XYZ, curve, matrix, LUT and video-card-gamma tags show no value at all. We want their shape in the JSON: curve kind and parameters, matrix numbers, and the LUT form, inputs, outputs, grid and stage list. LUT stages should carry the same names the text description already uses ("input curves", "A curves", "CLUT" and so on), so the two outputs never disagree.

In this file, DescribeLut builds its summary text by walking LutStageOrder(lut) and naming each stage through a file-local helper, StageName. That helper chooses "input curves"/"output curves" for Lut8 and Lut16 forms and "A curves"/"B curves" for the others, plus "CLUT", "M curves" and "matrix". The JSON writer now has to name the stages of a TLutValue too. Because StageName is local to this file, the JSON side cannot reach it. Copying the switch into the JSON code would let the two lists drift apart, so I'm making it a public function, LutStageName. It sits next to LutStageOrder, which is already public, and keeps the same signature and body. DescribeLut then calls it under the new name, so its text does not change. The declaration also has to go into the header that declares LutStageOrder; I probably need to check which header that is, and that the JSON code includes it.

Nothing else in this file moves. The fall-through return of an empty string stays for an out-of-range enum value. For tests, I want the JSON stages of a Lut16 A2B0 to read as input curves, CLUT and output curves, matching what DescribeLut prints. The new anatomy test for the numeric types will pin the stage order for the built-in CMYK profile.